The source tree still carries names left over from the form designer: windows called TForm1 and TForm2, headers called Unit1 and Unit2, and flat platform and framework folders. Readers cannot tell what each file holds. Windows and headers should be named for what they are, folders should be grouped by purpose, and every test and benchmark should keep building.

This self-test checks returning to the textbook. It includes the web browser header from its old flat spot under platform. It also holds the main window through a TForm1 reference, taken from mainWindow(). Once WebBrowser moves to a page subfolder under platform, that include breaks. Once the window class becomes MainWindow, the local reference stops compiling. The fixture helper mainWindow() already has the right name, so only its return type changes. In this file the fix is a new include path and MainWindow in place of TForm1.

I considered keeping TForm1 as a type alias so tests would not need touching. I decided against it, because an alias would keep the unclear name alive. The other tests and benchmarks need the same edits: new include paths, MainWindow and TestingWindow in place of TForm1 and TForm2, and the mainWindow and testingWindow members of programWindows(). No behaviour changes. The test should still pass unchanged: selection, page and label are kept, and no new page is requested.